A run that is killed after its installation, but before the session is cleaned up, can leave session download files that are hard links to installed files. The next run of that session opens such a file to resume or to start over. Writing through that name then changes the installed file, which may be content the client has since edited. The rerun should fetch the file fresh and leave the installed file untouched.

Today `openLocalFile` reads the partial's size with `QFileInfo` when `m_resumable` is set. If the file is shorter than the limit, it opens it in Append mode. Otherwise it opens it WriteOnly|Truncate. Either way it writes into whatever inode the name points to. Probably an earlier run stages installed files by linking them to the session's downloads. If that run dies before removal, the download name and the installed file share one inode, so truncating or appending corrupts the installation. I will `lstat` the name and, for a regular file whose `st_nlink` is greater than 1, unlink it. Then `file.open` creates a fresh inode and `m_resumedFrom` stays 0, even when the download is not resumable. Reusing the same `stat` result for the size check saves a second lookup. Copying the content elsewhere is not the fix: the problem is the shared name, not the bytes.

Tests should link an installed file to the session's local name in two cases: one shorter than the expected size, which would be continued, and one of full size, which would be truncated. Each case should check that the download completes with a single full 200 response and that the installed bytes are unchanged. The zstd patch result path and the copy step probably need the same treatment and need a look.